The window's timer currently decides on its own when to run: any key or pointer input starts it, and it stops itself after every tick. That only works if every change on screen begins with input. Work that outlives one tick, or change that does not come from input, gets no further ticks, while plain pointer movement wakes the window for nothing. The code that owns the window should decide when ticks are wanted: start the timer when there is something to show, and be able to stop it once there is not. A running timer must never be held off.

Today startTimer stores an id and a period and calls armTimer. armTimer sets a Win32 timer only if none is armed, the period is positive and the window exists. Every WM_KEYDOWN, WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP also calls armTimer, and WM_TIMER kills the timer after delivering the tick. The comment on armTimer spells out the assumption behind this: every change starts with input or with building the screen, and one tick draws everything that changed. Once a tick needs a follow-up, for instance because something is still in progress, nothing re-arms the timer until the next input. And an idle pointer stream keeps setting timers that have nothing to draw.

I could keep the input hooks and only stop killing the timer in WM_TIMER, but then it would never stop, and the input hooks would be pointless. The cleaner split is for the window to offer start and stop and leave the policy to the procedure that knows what is pending. So startTimer sets the timer directly, still returning early when one is armed, because setting a running timer again restarts its period and a stream of moves must not hold the tick off. A new stopTimer kills it and clears timerArmed. WM_TIMER only delivers the tick, the input cases only deliver the input, and armTimer and timerPeriod go away.

There are edge cases to get right. startTimer before the window exists does nothing and records no id, so a caller probably has to start it again after the window is created. That still needs a look at the call order. A non-positive period no longer means "no timer". I clamp it to 1 ms, since a caller asking to start should get ticks. stopTimer ignores an id other than the armed one, and it does nothing when no timer is armed. That also means KillTimer is never called without a window, because timerArmed can only be true once SetTimer succeeded on a real window.

Beyond this file, the window's header needs the stopTimer declaration. Every caller that relied on input arming the timer, or on the self-stop after each tick, has to start the timer when it has work and call stop when it is idle. Otherwise the window either never ticks or ticks forever. Any other platform back end sharing this interface probably needs the same behaviour. A test should pin down four things: a tick no longer stops the timer, a second start while armed keeps the first period, stop with a foreign id leaves the timer running, and input alone starts no ticks.